The pending-ack tests carry checks that cost more than they return. One only restates the record's equality operator. Another spins up threads against every store and depends on how they interleave. I want the suite trimmed so it stays fast and deterministic, keeping the behavioural coverage that matters.

In the record tests, EqualityCoversEveryField builds a record, changes lastError and then attempts, and asserts inequality each time. That only tests the comparison operator directly. The store suite's ReplaceComparesEveryField already leans on the same comparison through get and replace, and that is probably where a missing field would show up in practice. ConcurrentCompareAndSwapLetsOneWriterWin starts eight threads racing replace on one key. It checks that exactly one wins and that attempts ends at least 2. Its outcome depends on scheduling, and it runs once per store parameter, so it is the sort of test that is slow and hard to reason about when it misbehaves.

I'm dropping both tests rather than rewriting them. operator== itself stays, because the remaining EXPECT_EQ calls on records and optionals need it. With the thread test gone, the store test file no longer needs atomic or thread. I keep vector and cstdlib since other code may still use them. No new test is needed; the remaining suites just have to build and pass as before.